The scan breaks when a read-ahead helper thread cannot be started, for example when the system is out of threads or of memory for their stacks. Instead of failing, it should carry on with however many helpers did start, or read every file on the caller's thread if none did, and say why. Read-ahead should also stop holding open more files than the scan's share of descriptors. Each read should record the file's identity, size and change times as opened, so that a later deletion only goes ahead while the file still matches them.

Today the TReadAhead constructor starts its helpers by calling threads_.emplace_back with a lambda that runs Run(). If std::thread cannot create a thread, it throws std::system_error out of the constructor. Any helpers that already started are then joinable std::thread objects in a vector that is being destroyed, and that ends in std::terminate. So one refused thread takes down the whole scan, even though the class already knows how to work with no helpers at all: Submit never queues, Full is always true, and the caller reads each file itself.

I will let the constructor take a starter, defaulting to StartThread, and catch std::system_error around each start. On the first failure I keep the system's message in start_error_ and stop trying. The helpers that did start keep running. ThreadCount and StartError expose the result so the scan run can warn that some reads fall back to the main thread. I considered retrying, or raising with a cleanup that joins the started helpers. Retrying only delays the same failure. Raising turns a slowdown into no scan at all. Degrading matches the zero-thread path that already exists. Accepting a starter also lets a test force the failure at a chosen thread. The header comment should say that nothing started is left running when the constructor raises. With the catch, the only raise left is probably from reserve, and that happens before any thread exists.

Queued jobs sit open until a helper begins them, so each one holds a descriptor. OpenFiles counts jobs that are not yet started and still have an open file. This lets the caller defer new opens once that count reaches its share of descriptors. ExaminedBytes gains a stamp that ReadWhole fills from the file. A lookup request can then carry the file's identity, size and change times through to a deletion, which should only remove the file while those still match. The header comment on ReadWhole needs to list stamp among the fields it fills.

The test should inject a starter that throws at the first thread and, separately, at the second. In each case ThreadCount should equal the number that succeeded, and StartError should equal the errc message. Full should be true only when no helper started. With one helper running, a submitted file should come back from TakeFront as read, with the right bytes and a stamp size of 6, and OpenFiles should be zero afterwards.